Today a programming record is checked only field by field, as the user leaves each box. A value that never passed through a leave check, such as a venue day limit of 7, can still be saved to the store and transmitted to the unit. Before a record is saved or sent, every field check should run on the whole record. A record that fails any of them must be neither stored nor written to the line, and the user must see which field failed and what it would be corrected to.

The exchange test fixture builds ProgrammingWorkflow from the link, the timer and the RecordSheet. The sheet's checks fire only when focus leaves a field, so a record shown with an out-of-range value goes straight to the store and the line. The fix is for transmit to run the same whole-record checks the window's save now uses, fieldFaults over fieldTexts, which go through the controls in page order. If any check fails, nothing is written. I keep this in the workflow and not in each leave handler, because leave events are unreliable: Tab in an inactive window moves focus without a focus event. ProgrammingWorkflow's constructor is also gaining a ReceivedProgramming, probably to carry over the unit's earlier reply (firmware, language). So the fixture needs a received member declared before workflow and passed in.

The test should pin down the failing path. I show sampleRecord("4.0") with dayLimitVenue set to 7 and call transmit. It must return nullopt and leave line.written empty. Exactly one message should be shown, and its text should name MaskDiaLocal with "7" -> "60". CarregaProgramacio for the serial must find nothing, proving the record was not saved. The exact wording of the message comes from the workflow's report and still needs a look when I write it.